The exFAT stick fixture in our tests is longer than it needs to be. It has a private shell helper, a separate step for each of truncate, mkfs.exfat, losetup and the FUSE mount, and matching teardown steps. When setup fails, the only hint is a fixed per-step message, because every tool's error output is thrown away. I want a shorter fixture with the same steps that still skips cleanly without root or the tools. A failure should report what the tools actually printed, and teardown should still unmount, detach the loop device and delete the temporary folder.

Today the constructor first checks `geteuid`, then creates a temporary folder with `mkdtemp`. It then runs each step through a local `shell()` helper. That helper appends `2>/dev/null`, reads one line with `fgets` and returns whether `pclose` gave zero. Each failing step sets its own `m_problem` text. The destructor calls the same helper for `umount` and `losetup -d`, guarded by `m_mountPoint` and `m_device`, and then calls `std::filesystem::remove_all`. It works, but most of that code is bookkeeping. Because stderr is discarded, a failure on a new machine says "mkfs.exfat failed" and nothing about why.

I plan to run the whole setup as one `&&`-chained script inside the new folder: truncate the image, format it, `losetup -f --show`, `mkdir stick`, then mount. The mount step finds the device again with `losetup -j stick.img | cut -d: -f1`, so no value has to pass from one shell call to the next. I wrap the script in a subshell with `2>&1` and read its first line. If `losetup` succeeded, that line is the device path, and it goes into `m_device`. If an earlier step failed, the line is that tool's error text, since `mkfs.exfat` has only its stdout sent to `/dev/null`. In either case, a nonzero `pclose` produces one message naming exfatprogs, exfat-fuse and a loop device, followed by that line. `m_mountPoint` is set only when the whole chain succeeded, so a non-empty mount point still means the stick is usable. I also fold the `mkdtemp` failure into the root check, so there is one early return.

I choose this over keeping the helper because the helper exists only to serve these few calls. Per-step messages also add little once the tool's own output is in the message.

The edge cases are mostly in teardown. The destructor now runs a single `std::system` line when `m_folder` is set: `umount` of the mount point, `losetup -d` of `m_device`, then `rm -rf` of the folder, the first two with stderr dropped and all joined by `;`. Using `;` means every step is tried even if an earlier one fails. If the mount failed after `losetup` succeeded, `m_device` still holds the real device, so the loop device is detached. If the chain failed earlier, `m_mountPoint` is empty and `m_device` holds error text. Those two commands then fail quietly, and the folder is still removed. `rm -rf` replaces `remove_all`, so `<filesystem>` is still needed for `temp_directory_path`. I need to check that this file includes `<cstdio>` for `popen` and `<cstdlib>` for `std::system`, and does not rely on anything else.

Nothing outside this file should need to change. The public interface is unchanged: `get()`, the problem text, the device and the mount point. The copy tests are probably parameterised over a disk stick and this exFAT stick, and they only read those values. I am tidying those tests in the same pass, but they should not depend on this file's internals.

What to pin down: as non-root, the fixture reports the root message and the exFAT cases skip. As root with the tools installed, the mount point exists and the copy tests pass on it. After the run, nothing is left mounted, no loop device is attached to the image, and the temporary folder is gone. With exfatprogs missing, the problem text should now contain the shell's own complaint rather than a generic line.